In Zahlen mode, holding Enter fires a stream of answers, each beeping and counting as an error. A picture with no cells still asks a question that cannot be answered. Right after start-up, a first Space or Enter can trigger a button, even exit. Each should do nothing.

The event filter passes only the key code to Form_KeyDown. Every Enter press in Zahlen mode, including auto-repeats of a held key, calls Befehl1_Click. So one long press gives many answers, and most count through CountError with a beep. I let Form_KeyDown take an autoRepeat flag, defaulting to false so other callers keep compiling, and drop repeated Enters while still returning true so the key counts as used. I don't filter auto-repeat in the event filter as a whole, because held arrows should keep stepping the scroll value.

Bezeichnung4_Click and Bezeichnung5_Click call AskNextNumber even when RemainingCells has no open cell. I route them through a startExercise helper. It asks only if exerciseOpen reports an open cell; otherwise it shows a "no cells" label. Befehl1_Click and Bild11_MouseDown need the same guard so nothing scores. The start-up focus issue likely means giving the window itself focus.

I also declare a showPreview helper. It probably gathers the code that brings up the solution picture, so the help panel stays on top of it; that path still needs a look. Tests should check that Space, Return and Enter at start-up show no dialog and do not quit, and that the help panel stays visible across the arrow and language steps.